Several stress tests pass without really checking what they claim. The flat-bar eccentricity check loads only N. It never shows that N·e adds to an applied moment rather than replacing it.

The golden print list covers one-flange sections only with the flange at the bottom, so the output for an upside-down angle is never fixed.

The no-warping check in the limit-state node results compares a single node on a wall at y 0, where the twist would not matter anyway.

These tests should be sharpened so that they fail when the behaviour they describe breaks.

In the flat-bar interaction test, a centroid off the plate's centre (y_s 0.5, z_s −2) is loaded with N −100 alone. The test expects M_y_s 200 and M_Sa_o 50, and for the tube mode it expects hypot(200, 50). Because no moment is applied, a version that writes N·e over the applied moment passes just as well as one that adds the two. I want to put 50 in the fifth entry of the load vector and expect 250. The tube case then becomes hypot(250, 50). M_Sa_o stays at 50 in the test, which pins that this value does not pick up the extra moment. I should check which moment the fifth entry is and make sure its sign really adds to N·e here.

The golden print test runs the z, mono and angle sections through Method and concatenates the printed output. The angle has its only flange at the bottom, so any code that depends on which side the flange sits on is printed for one orientation only. Rather than write a new aggregate literal, I derive a hat from the angle. I swap every upper value with its lower one (y, z, b, t), negate the new z_o, and set z_w and z0 to 0.5 so the web and reference point match the flipped geometry. This keeps the two sections clearly mirror images of each other. The golden file tsv_print.txt has to be regenerated, and I need to read the new block rather than just accept it.

In the other test file, the existing no-warping check reads only node 0. With a twisted plane[3] of 1, it shows nothing, because every point lies at y 0. The sectorial coordinate is probably zero there.

So I want a section whose flange tips lie off the zero sectorial line. I use Ipe300 and run the limit state with PLO_O_NO_WARPING set. Then I set plane[3] to a small 1e-3 and compare every node of a fresh triangulation, tagging any failure with its index. Any node where the twist leaks into the result then fails. I also need to free the old triangulation and point list before I reuse them.